The earlier E-Mens program for 2005–2007 has two user-facing problems.

When a later year is entered, the refusal only points the user to "zepdb - Denunce E-Mens". It never says which years this program accepts. The message should first state that the financial year must be between 2005 and 2007, then add the pointer on a new line.

The "Allineamento database in corso ..." window also appears blank during the database alignment. It should show its message before the work starts, so users can see what is happening.

The year check for the local program gives only the sentence about using zepdb for years after 2007. The range sentence that other refusals carry is missing. The companion year test in the other file expects the local program's refusals for 2008, 2009 and 2010 to be the local year text first, whole, then a newline and the text of the program that owns the year. So the message is built by joining the two texts, not by rewording the zepdb one. This test's expected string for the 2008 case becomes "Anno finanziario deve essere compreso tra 2005 e 2007" followed by a newline and the existing zepdb sentence. The refusal for a year before 2005 probably stays the plain range text, but that still needs a look.

The alignment window is blank because showing a widget only queues a paint event. The alignment then keeps the message loop busy, so the queued paint never runs until the work is finished. Deferring the work with a timer would change the order callers rely on. Instead, the method that shows the window should force the label to be drawn synchronously before it returns. Only then does the caller start the alignment.

The test installs an event filter on laMessaggio and counts QEvent::Paint events while the window's show method (Mostra) runs. It expects at least one paint and the exact label text "Allineamento database in corso ...", then closes the window. That pins down that the paint happens inside the call, not later from the event loop. It also keeps the test independent of any real alignment work. Under an offscreen platform a forced repaint still delivers paint events to a visible widget, so the check should hold in headless runs.